Two screenshot test files each carry their own identical copy of a helper that runs the tool's "app tree" command and a helper that counts changed pixels between two shots. The copies can drift apart. Each test should use one shared version of these helpers.

This test file defines a local Tree(options), which runs PX_PXTOOL_PATH with "app tree" and the options, discards stderr, expects exit code 0 and returns the output. It also defines Changed(a, b, x0, y0, w, h), which counts the pixels that differ between two QImages inside a rectangle, sampling every second row and column. Another test file has the same two functions, byte for byte apart from the comment. Keeping them in two places invites drift, especially in the sampling step that the pixel thresholds depend on.

I'll move both into a shared test support header, ShotSupport.h, and include it from both files. I'll delete the local copies rather than keep thin wrappers. The shared Tree must keep the EXPECT_EQ on the return code, and Changed must keep the step of 2, or existing thresholds shift. Both files sit inside an anonymous namespace in px::test. The shared declarations probably need to live in px::test outside that anonymous namespace, and marked inline if they are defined in the header, so they don't clash. Shot and Origin stay local. The existing screenshot tests passing unchanged is the check.